The PrinterChannelLifetime test currently sleeps a fixed 100 ms before destroying the port and assumes bytes have been flowing by then. On a slow or loaded machine, that may not hold. The test should destroy the channel only once it has actually been receiving bytes for a while, so it reliably covers what its name claims.

Right now DestroyedWhileBytesArrive starts a printer thread that writes 0x2F 0x00 through the pty peer about every millisecond. The main thread sleeps 100 ms and then resets the port. The sleep is only a guess that traffic is underway. If the thread starts late or the writes stall, the port can be torn down before it has seen much, or any, data, and the test still passes without exercising the race. I want the test to wait on an observable condition instead of time.

I'm adding an atomic counter that the printer thread increments after each successful Write. The main thread then uses testsupport::WaitUntil to wait for at least 50 writes before calling port.reset(), so I'm including WaitUntil.h. I use EXPECT_TRUE rather than ASSERT_TRUE so that a timeout still falls through to stop and join, and the thread is never left running. The same fixed-sleep-to-condition move is being made in the queued-write test elsewhere.